Filling datasets from query results is slower than it should be. Every Variant that is destroyed or move-assigned pays an out-of-line release call, even when it holds only a number, date or short text that owns nothing. These cheap values should cost nearly nothing to destroy or overwrite.

Today the destructor calls Release() unconditionally. Move assignment is defined out of line in the implementation file: it checks for self-move, calls Release(), memcpys FRaw, copies FLen and FType, and leaves the source Empty with FLen zero. Row reading builds and moves large numbers of Variants, so each one pays a function call even when there is nothing to free. I could try to make Release() itself cheaper. Instead I move the move assignment into the header and guard both paths with the inline OwnsNothing() test. That way the compiler can see the common case and skip the call entirely.

Both the destructor and move assignment keep their current behaviour. The only difference is that Release() is skipped when OwnsNothing() is true. I still need to confirm that OwnsNothing() really covers inline short texts and is never true for heap-backed strings or Bytes, or values would leak. The out-of-line definition must go from the implementation file.

Tests should check:
- self-move leaves the value intact;
- moving over a heap-owning value frees it;
- moving a short text keeps its contents;
- the moved-from value reads as Empty with length zero.